When a user opens the feedback conversation, the server's feed list returns only answers that have not been handed over yet, and each answer only once. A client that did not send the question, such as another computer or the web, never shows the user's own messages. Reopening the conversation can also show nothing. The feed list should return the whole conversation in order, the user's questions alongside the maker's answers. Answers should still count as read once fetched, so the unread feedback count goes back to zero.

Today feedList builds its records from m_store.undeliveredAnswers(account->id), so the reply holds only fresh maker answers (_type 1). The server test pins this down: two items, then an empty list on the second fetch. That design assumes the client keeps its own history. That is wrong for a client that never sent the questions, and it leaves a second fetch empty. I'll iterate m_store.feedbackOf(account->id) instead. I keep only FromUser and FromMaker entries so that other kinds stay out, and the user's entries go out with _type 0. The feedbackcount on login should still drop to 0 after a fetch, so delivery marking has to keep happening somewhere. I need to check that feedbackOf, or the code after the loop, still marks answers delivered. Otherwise the count check in the test fails.

On the client, loadReplies currently appends every entry as a left bubble. It needs to replace the list when any entry has type "0", and show user entries on the right. A list of answers alone, as older servers send, should still be appended. In the server test, the conversation fetch should return three items: the question at index 0 with _type 0, and the answer at index 1. The second fetch should return three again, and feedbackcount should be 0. After the later round, the list should return five items, with "中文 & more" at index 3 and "回复" at index 4. A UI test should check that a question asked elsewhere appears before its answer, and that reopening does not duplicate bubbles.